The test helper that plays scripted input hard-codes its own table of eight keys (up, down, left, right, A, B, C, start) in KeyList. It should take the host's default keys, as real start-up does, so replays match the real key setup.

Right now Play opens the headless host and then fills G.KeyList from a local array: the up, down, left and right keys, then A, B, C and Start. Each entry is written as KeyListEntry{code, 0, 0}. The headless start-up helper fills the same table a different way, from HostGetDefaultKeys. So the two can drift apart. If the backend's default order or codes ever change, Play keeps its own copy and its scripted runs no longer test the key mapping the game really uses.

I'll move the fill into the input code as LoadKeyList, declared in the input header with TakeInputEvent and HandleInputEvent. It asks the host for its eight default keys and writes the entries the same way. Play then calls it right after HostOpen, so the headless backend is already in use when the keys are read. Start-up through the shell probably loads the keys via the same route; that still needs a look. A test should check that after Play starts, KeyList matches HostGetDefaultKeys entry for entry.